The fake centre used in the link tests needs to number telegrams the way the real centre does when a counter passes 999. It must go 998, 999, 000, 001 in both directions, count 000 like any other number, and, when a repeat is asked for from 999, resend from 000 onward. If it does not, nothing covers the day's wrap, and the program's handling of it (asking for missed telegrams, filing them, keeping counters across restarts) can break unnoticed. The fake should also be able to start from counters stored in a file, so a test can begin just short of the wrap.

The fake centre drives the end-to-end tests of the program's link. It plays its events and answers a control message "КС ВАШ n=n", which probably carries the count the program holds, either by sending what follows or by repeating it. What I still need to check is how it does its arithmetic. If it adds one and formats three digits, or compares numbers as plain integers, it would go from 999 to 1000. It might also treat 000 as "nothing yet", or not count it. The program-level test I want to write depends on this. In that test the program holds 999 while the centre has sent 000 and 001, and the program must ask for them and file them. That cannot pass against a fake that gets the wrap wrong.

So the fake's counters should use modulo-1000 steps everywhere: when it numbers what it sends, when it counts what it receives, and when it picks where a repeat starts. A repeat "from n" means every telegram after n in wrap order. For 999 that is 000 first, not 999 again and not nothing. I prefer one small successor helper shared by all three paths over patching each comparison separately. Three separate fixes would drift apart and miss the case where 999 is followed by 000.

To reach the wrap cheaply, the fake needs to start with given counters instead of zero. It will read a state file holding the day in MMdd form, the count from the program and the count to the program. It also needs a burst size so one request yields several telegrams in a row. A state file dated some other day should probably reset to zero, as the real centre starts fresh each day. The test writes today's date, so that branch stays out of the way here. The program-level test also reuses the same file between a kill and a restart, so the fake has to reread it on start.

The unit test should set both counters to 998 with a burst of 3. After the program's control message it should see 999, 000 and 001 arrive, with the outgoing count at 1. Sending it 999, 000 and 001 should leave the incoming count at 1, with the second received telegram starting "000 ". That shows 000 is counted and kept, not skipped.

Last, asking for a repeat from 999 should end with "ПОВТОР ОКОНЧЕН". What was resent after that request must not include 999, must include 000, and must have 000 before 001. I will compare only the bytes read after the request, so the first burst cannot satisfy these checks.